Libraries can only show prompt lines and message boxes, and ask yes/no questions, through the reporting channel. They have no way to ask for a choice from a list, for typed values in a form, or for a file. They also cannot set menu check marks or request help. The channel should cover these interactions. Tests should be able to script each one and check what was asked.

Today Reporter covers prompts, message boxes, yes/no and yes/no/cancel questions, the busy cursor and repaint. RecordingReporter scripts the two question kinds by popping from vectors, and each returns a default once its vector runs out. The shell's dialog code is probably going to need list choosers, field forms and file dialogs from the same channel. So I'm adding virtual methods whose defaults behave like a cancelled dialog: 0 from choose_from_list, false from edit_fields, nullopt from choose_file. I'm also adding no-op main-window effects such as set_menu_check and show_help_context. RecordingReporter overrides them to log events and pop scripted answers. I'm pulling the repeated front-and-erase into a take_front helper so every queue behaves the same way.

The test has to pin down the edge cases of the scripted answers. A list answer is returned as given, then 0 once the queue is empty. A field answer shorter than the form overwrites only the leading fields and leaves the later text, "keep", untouched. With no answer left, edit_fields returns false. A file answer comes back once, then the dialog reports cancel. Each dialog logs its caption or title, so two choose_file calls give two "Open" events. Check marks should record as "ToggleGrid=1" and help contexts by number. This test file needs <filesystem> for the path values.